Warnings in the Form8 window, and in other windows, are shown by code that is copied from place to place. This file has its own private helper that fills in the text, the "Prosoxi" title and the exclamation icon. Other Form8 handlers build the same message request inline. Any change to how a warning looks has to be made in every copy, and the copies can drift apart. The goal is one shared way, in the message box module, to show a warning, so that every window shows a problem the same way.

Right now this file defines a local `warn` in its anonymous namespace. It builds a `MessageRequest` with the given text, the title `Translate("Prosoxi")` and `MessageIcon::Exclamation`, then calls `ShowMessage`. `warnSupplierRead`, `keepHeadCompanies`, `Command14_Click` and `loadRowIntoEditor` all go through it. Other Form8 handlers, such as `Combo12_Click` and `Command13_Click`, fill in the same three fields by hand. It is one idea written several times, and only this file has a name for it.

I'm moving that body into the message box module as `ShowWarning(QWidget*, const QString&)`, declared next to `ShowMessage`. Its comment says it puts the text under "Prosoxi" with the exclamation icon and an OK button. Because its body calls `Translate`, the message box source has to include the translation header. The other option is to make the local `warn` visible to other files. That would leave a dialog rule in a form file, and other windows would not find it. The shared module that already owns `ShowMessage` and `InstallMessageBoxes` is the natural home. The local helper is then deleted. Every caller, including `warnSupplierRead`, calls `ShowWarning` directly, and the inline copies elsewhere collapse to one call each. Messages that add an error detail keep joining it after a newline, so the text stays the same. Any remaining hand-built "Prosoxi" requests in other windows probably still need a look.

There should be no change in behaviour. `ShowWarning` still goes through `ShowMessage` and so through `Messages()`, so an installed test `MessageBoxes` still catches it. A test should install a fake through `InstallMessageBoxes`, trigger something like `Command14_Click` with no profile selected, and check the request it records: the given text, the title "Prosoxi" and the exclamation icon.